The blurred shadows drawn under cell bodies are cached in a function-local static cache that holds pixmaps. That cache is destroyed only when the program ends, after the application object is gone. Pixmaps must not outlive the application object, so tearing down the cache at exit can misbehave or emit warnings. The shadows should keep being cached and should look exactly as they do now, including the nine-slice stretching used for large bodies. Nothing in the cache should depend on the application object still being alive. The code should also stop depending on the internal qdrawutil header.

Right now shadowPixmap builds the blurred shadow into a QImage and converts it to a QPixmap. It sets the device pixel ratio on the pixmap and stores a heap copy in a static QCache<QString, QPixmap> with capacity 64. The key is made from the size, shape parameters, color, dpr and the global scale factor. drawShadow draws small bodies directly with drawPixmap. For bodies larger than the source shape it renders a small source pixmap and stretches it with qDrawBorderPixmap, using margins of corner + pad in logical units and qRound of that times dpr in device pixels.

The problem is the lifetime of that static cache. It is destroyed during static destruction, after QApplication has gone. Destroying a QPixmap at that point touches the platform pixmap backend, which no longer exists. QImage has no such dependency because it is plain memory. The simplest fix is to keep QImage in the cache and have the function return a QImage. I'll rename it shadowImage so the name matches what it returns. The blur code already produces a QImage, so the only changes are dropping the conversion and setting the device pixel ratio on the image itself. I'll insert a copy into the cache and return the original; that is cheap because QImage is implicitly shared. I'll add a comment saying why images are used, so nobody turns them back into pixmaps later.

Another option is to keep pixmaps and clear the cache from a post-routine or a signal tied to the application's destruction. That needs extra wiring to manage the lifetime, while switching to images removes the dependency completely. QPainter::drawImage on a raster target is not meaningfully slower here.

qDrawBorderPixmap only accepts a QPixmap, so I need my own nine-slice drawing for images. For each axis I compute four cut points. In the source they are 0, sm, the size minus sm, and the full size, where sm is qRound(margin * dpr), the same rounding as before. In the target they are the left or top edge, that edge plus margin, right()+1 or bottom()+1 minus margin, and right()+1 or bottom()+1. That gives nine rectangles, each drawn with drawImage(target, img, source). The corners keep their size and the edges and middle stretch. I build the rectangles from two corner points with the minus-one convention so their widths match the cut differences. I skip any slice where either rectangle is empty, which covers a zero-width middle if the target is exactly twice the margin. drawShadow only takes this path when the body is larger than the source in both dimensions. The target is the body plus padding and the source is about 2·corner+2 plus padding, so the middle slices should normally have positive size.

Once qDrawBorderPixmap is no longer used, the qdrawutil include can go. Small bodies use drawImage at origin, which respects the image's device pixel ratio just as drawPixmap did. The rest of the file is probably unaffected, but I should check whether anything else calls shadowPixmap by name.

For testing, I want to render cells of several sizes at dpr 1 and 2, both below and above the source threshold. The output should match the previous drawing pixel for pixel, or nearly, with no seams between slices. A test should also create the shadow cache, destroy the application, and let the program exit, checking that no pixmap-related warning appears at shutdown.